Tables only become usable once everything is opened explicitly, so code that reaches a table right after the directory is registered gets a closed one. Separately, an installation's description (memo) table is rejected when it lacks some per-table columns. Both should just work: open on first use, and accept any memo columns as long as the language key is there.

Right now `tab(index)` just returns the registry entry's table. If nobody called `SetDataBase` or `CheckAllTables`, it stays closed after `fuelle_registry`. I want `tab` to open a closed table lazily. It should try only once per directory, so a missing or broken file doesn't get retried on every access. For that I'll keep a flag on `db_struct`. `fuelle_registry` clears it, and `SetDataBase`, `CheckAllTables` and `schliesse_alle_tabellen` set it, so that an explicit close isn't undone by the next access. The lazy open should also only happen when the entry has a file set and the database directory really exists.

`tabelle::oeffne` currently counts every schema column missing from the file as an error. For the memo table, the columns vary by installation. So I'll mark that schema so that only key columns are required, while new tables are still created with all columns.

The test writes a MEMO file with just "sprache" and one memo column. It then fills the registry and checks three things. First, `tcur` is not open yet. Second, counting through `tab(tcur)` opens it and gives 0 rows. Third, the memo table opens with 2 columns and the message sink stays empty.